deadsym only reports items that nothing references at all. A procedure that is called only by another dead procedure is never flagged, so whole dead call chains survive every cleanup. I want a reachability mode, --reach. It should count as live only what some chain of references from an entry point reaches. The entry points are the END name, --entry names, --api and --exports names, kept items, and code outside any procedure. Each dead item that something still uses should be listed together with the dead items that use it. A --why NAME query should explain why one item is live or dead, with an exit status a script can use. The run should warn when no entry point is found or when an --entry name matches nothing.

Today both the single-program path in gatherFindings and the per-program loop in runPrograms fill the findings from unreferencedItems. That only notices items with no references at all. A procedure that only another unreferenced procedure calls still has a reference, so it is never reported, and the mode also gives no way to ask why an item is kept. In runPrograms the keep files are loaded after the items are gathered, and neither path hands them to unreferencedItems, so kept items play no part in deciding what is live.

The fix is to choose, under notes.report.reach, a reachStep that walks from the entry points and returns the report items. That step lives in a new reach header, which both files include. I considered filtering the output of unreferencedItems afterwards, but it cannot work. Its list is already missing exactly the items I need, the referenced ones that are still dead, so the walk has to see the full reference graph. reachStep needs the outside references, the keep entries, the notes and a store of users. It fills findings.users, a deque, so the ItemUsers vectors that each ReportItem's usedBy points at stay put. In runPrograms I give each program its own local users deque and pass the program's name, so the notes can say which program has no root. I also pass a FileWords object that lives across the loop. Because kept items are roots in every program, the keep entries must be loaded before the loop under --reach. Without --reach they are still loaded after it, as before, so the removal of duplicate unreadable files still comes first there.

The walk writes what it finds beyond the items into a ReachNotes on RunNotes. That means the why answers, the --entry names that matched something, and the programs without a root. The driver then reports these. tellReach prints one warning per program without a root, adding " in program" and the quoted name when the name is not empty. It also warns about each --entry name missing from entriesFound. This runs only when options.errors exists. When --why names are given, answerWhy replaces the report entirely. It prints every answer whose name matches, since one name can match items in several programs. The status is 0 when all are live and 1 when any is dead. It is -2, with an error on stderr when there is somewhere to print it, for a name that matches nothing. A later name that matches nothing overrides an earlier 1. That seems right, because a bad query is worse than a dead item.

The edge case I care about most is a program with no entry point. The warning says the run falls back to reporting what nothing references, as --masm does. reachStep has to actually do that, not report everything as dead. The kNoEntryPoint text and the help text have to agree.

The report printer appends " (used only by ...)" when usedBy is set. usersText lists at most three users, and then "and N more". Items nothing references keep a null usedBy, so output without --reach stays byte-identical.

Tests should cover these cases. A chain A calls B, where nothing calls A, should report both, with B showing "used only by A". An item reached from an --entry name should not be reported. An unknown --entry name should warn. --why should give status 0 for a live item, 1 for a dead one and -2 for an unknown name. The multi-program path should show that kept items act as roots in each program, and that the no-entry warning names the right program.